The board colour and player colours live in two places: the display settings and the published display values. They are copied across only when the display values are published. Code that reads one copy between a change and the next publish sees stale colours. Board drawing should have a single source of truth for these colours.

Right now `rebuildBoardWindow` and `initBoardDisplay` write `displaySettings.boardColor`. `publishDisplayValues` then copies `boardColor` and `playerColors` into `display`. Drawing code reads `displaySettings`: emblem, row-number strips, trays, pieces and the message panel. If anything reads `display.boardColor` before the next publish, it gets the old value. The board-window test already checks both copies, which shows the duplication. I'd rather drop the copy than add more syncing. Every reader and writer of these two fields should use `display`, and the two assignments in `publishDisplayValues` go away.

In this file, that means `drawCentreEmblem` and `eraseRowNumberStrips` switch to `display.boardColor`, with their picture-board checks unchanged. Other fields such as `pieceSize` and `playDirection` stay on `displaySettings`. I still need to check that nothing, for example preference loading or saving, still writes `displaySettings.boardColor` or `playerColors`; if something does, those fields may need to be removed from the struct. The test should assert only `display.boardColor == kPictureBoard` right after the rebuild, without any publish step in between.